Image file names are cut at a backslash even on Linux, where a backslash is an ordinary character in a file name. A Linux file named "x\y.bin" therefore gets reported as "y.bin". The name should be split only at the platform's own folder separators, so the reported name matches the real file.

Today ImageFileName cuts the path at the last '/' or '\', whichever comes later, on every platform. That is right on Windows. On Linux, a backslash is a legal byte in a file name, so "/a/x\y.bin" comes back as "y.bin", which names no file. The fix is to let the filesystem decide what a separator is. I convert the path with OSA_pathFromUtf8, take filename(), and convert back with OSA_pathToUtf8. I prefer this to adding an #ifdef around the separator list, because it stays tied to the same path handling the rest of the code uses. Trailing "dir/" and empty input should still give an empty string. That is how filename() behaves, and the existing expectations keep checking it.

The test cannot hard-code one answer for a backslash. It asks fs::path("a\\b").has_parent_path() to learn whether a backslash separates folders here, then expects either the tail after the last backslash or the tail after the last '/' (the whole text when there is none). That covers the Windows-style "C:\tool\UpdateFiles\d.bin" and the mixed "/a/x\y.bin". Names with odd bytes may now also reach the JSON output, which probably needs a look.